Genotypes are held everywhere as a full matrix of doubles (2 × individuals rows by loci). That is heavy for large files, and building the engine's compact allele codes repeats linear searches. Genotypes should be stored compactly through loading, checks and computation, and the engine's allele codes should stay exactly as they are.

This header declares buildCompactCodes, which today takes a myMatrix<double> of genotypes. In the implementation it walks every gene copy and, per locus, does a std::find over the allele list both when building the lists and again for every non-missing cell when writing codes. The genotypes are moving to a GenotypeTable that stores, per cell, an index (place) into a per-locus list of distinct values, so the declaration here must take that type and include its header. Keeping myMatrix as well would force callers to expand the table back into doubles, which defeats the point.

The codes must not change. That means first-appearance order in row order, values equal as numbers sharing a place, and -1 giving code 0. So I map each table place to its engine place once (engineOf) and reuse it. A test should compare the codes and offsets against the old matrix path, including missing values and a -1 that appears first. The other callers (GenotypeData, the computation, fingerprints, checks) switch type as well.